The comparison view reads program-wide state while it works. It takes its options from the global settings, the contact list from the globals, and the default file version from the globals. The workflow is being changed so that it reads no settings itself and is handed option values by its caller, as the command-line merge already is. Until the comparison view follows, it still depends on shared globals. Its background loads and merge could also pick up settings that change mid-run. It should use the workflow's own contact list, version and options, captured once when a fill starts.

Today TComparison::FillOnce takes a reference to the global Setup() settings. It indexes Globals().HeadList to find the shown contact. It then starts two std::async loads of the source and destination histories through LoadHistory and runs MergeHistories on a third thread. Those calls read their options internally, which probably means the same global settings. DescribeHistoryFile also reaches into Globals().DefaultFileVersion, and IsBinaryList is called without a version. The workflow is moving toward holding its own HeadList, OwnNick and DefaultFileVersion, plus a TWorkflowOptions filled from an OptionsSource through RefreshOptions. Left alone, this view would keep reading state that the workflow no longer treats as its own.

The threading makes this more than tidying. The loads and the merge run on separate threads while the views fill, and a lambda that reads a shared settings object sees whatever value is there when it runs. So I'll call workflow_.RefreshOptions() at the start of the fill. Then I take a copy of TReadOptions from workflow_.ReadOptions(), which carries the workflow's own nick, and a copy of TMergeOptions from Options.Merge. The read copy is captured by value into each async lambda, and the merge copy into the merge lambda. Every worker thread then works with the settings in force when the fill began, and no worker thread touches shared settings.

DescribeHistoryFile gets the default version as a parameter. It passes that value on to IsBinaryList and uses it as the label when a list has no file name. The caller reads workflow_.DefaultFileVersion once and hands the same value to both calls. The label check against kFormatVersionCount stays as it is. A file whose version is out of range still falls through to the existing fallback branch.

The date-time format now comes from read.Text.DTFormatString, so the text views and the merged view share one format that matches what the loader used. ShowMessNumbers is a display preference, not a workflow option. TWorkflowOptions has no field for it, and the command-line merge passes it in separately. In this view it stays read from Setup() at the point where merged_->SetList is called. That read is on the UI thread, so it does not race with the workers.

The LangText include moves from ui to support. The workflow side and the command-line tool now include it from there, so this file has to match. Probably every other includer of the old path needs the same edit. That still needs a look, and so do any other callers of DescribeHistoryFile or the one-argument IsBinaryList, which will stop compiling. The guard on shown_ stays as it is. It is now checked against the workflow's list rather than the global one, so an empty workflow list returns early as before.

A test should check three things. First, a fill with an OptionsSource set uses that source's merge mode and ignore-spaces flag, even if the source's answer changes after the fill starts. Second, the nick in the loaded histories is the workflow's OwnNick. Third, DescribeHistoryFile labels a list that has no file name with the version it is given, not any global value. Together these tie the view to workflow state alone.